Windows-1258 text is already read exactly by catalogue entry 27, but users who pass iconv's names for it ("cp1258" or "windows-1258") get no match. Those names should select 27, in any case and with blanks, tabs or hyphens, and the listed short names for 27 should show them. At the same time, UTF-8 is written by several separate hand-written copies that stop at three bytes. One encoder covering the full range up to U+10FFFF should replace them. The "does this code have a letter table" check should also live in the library, not in test helpers.

Today charsetByName normalises the given name with normalName and compares it first against the catalogue names, then against a short alias table. That table knows tcvn3, abc, vni, viscii, viqr, vps, utf8 and ncr, but nothing for code 27. So "cp1258" and "windows-1258" both fall through and return 0, even though 27 reads that code page exactly. I want two aliases, cp1258 and windows1258, both mapped to 27, written in their normalised form because the lookup compares normalised text. The existing `a.code <= lastCode` check keeps them hidden when a caller limits the catalogue below 27. charsetShortNames needs a case 27 that returns "cp1258, windows-1258". The alias comment should also say that tabs are stripped, since the normaliser skips '\t' as well as blanks and hyphens.

I am also moving the normaliser out of the anonymous namespace and calling it normalizedName, so other code can compare names the same way charsetByName does instead of writing its own rules. Its declaration has to go into the matching header, and I still need to check that no other helper with that name clashes. The all-digits branch is untouched: a bare "1258" has more than three digits and still returns 0, so only the spelled-out names reach 27.

The UTF-8 duplication is the second problem. makeUnicodeTable's kUtf8 branch encodes only two- and three-byte forms, with no one-byte case. windows1252Utf8 has its own one-to-three-byte copy. The test helper has a third copy, and putUtf8 in the letter-case stream has a fourth. None of them handles code points above U+FFFF. The existing header ts/utf.hpp gets a constexpr encodeUtf8 that writes one to four bytes and returns the count. Being constexpr, it works inside the consteval table builder, so the tables are still built at compile time. At both call sites here I set `c.len` from its return value instead of appending with `c.len++`. That is correct only if the LetterCode is empty at that point. It is in windows1252Utf8, where `c` was just constructed, and it is probably true for the kUtf8 case too, though I should confirm nothing is put into `c` before the switch. For letters at U+0080 and above the bytes should match what the old branch produced.

I could instead keep a three-byte encoder and assert the range. But the stream code needs well-formed four-byte handling for pass-through text anyway. A single encoder that covers the whole range removes the question of which copy is right.

Finally, the test helper hasTable calls selectCharset directly with kCatalogueSize. I am adding hasLetterTable(code, lastCode) to the library. It also rejects codes below 1 or above kCatalogueSize before asking selectCharset, so a stray code never reaches the selector. The test helper calls it with one argument, so the header declaration needs lastCode to default to kCatalogueSize. I must check that when I add the declaration.

Tests should pin several things:
- "cp1258", "CP-1258", "Windows 1258" and "windows\t1258" all resolve to 27.
- The new aliases return 0 when lastCode is below 27.
- charsetShortNames(27) returns the new text.
- encodeUtf8 is correct around 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF.
- The UTF-8 letter table and windows1252Utf8 still produce their previous bytes.
- hasLetterTable is false for 0 and for kCatalogueSize + 1.